The fix that makes Orca read a one-line box's text whole, instead of cutting "НЕ" down to "Н.", only covers the learner's one-line answer box in this view. Qt 6.4's own accessible interface for a line edit gives every character an empty text-attribute range of its own. Other plain line edits in the toolkit still use that interface, so a screen reader breaks their text in the same way. Every one-line field should describe its whole text as a single attribute range and otherwise behave as Qt describes a line edit. That way speech stays intact wherever a learner meets a one-line field.

Today this file defines a private accessible class, OneLineAccessible, inside an anonymous namespace. It derives from QAccessibleWidget and QAccessibleTextInterface and has the EditableText role. It reports the box's text as Value, sets editable and readOnly from isReadOnly, and always sets selectableText. Its attributes() always answers with one range from 0 to characterCount(). The factory one_line_interface hands it out. It is tied to OneLineBox in two ways: its box() accessor casts widget() to OneLineBox*, and characterRect() relies on OneLineBox::caret_rect(). That method exists only to expose QLineEdit's protected cursorRect().

The cause is the per-character attribute ranges in Qt 6.4's line-edit interface, which Orca uses to split the line it speaks. Nothing about the workaround is specific to OneLineBox, except that caret accessor. So I'm moving the class into its own header in the Qt toolkit and including it here, in place of the direct QAccessibleWidget include. The factory and the accessible description stay the same for this box.

To be shareable, the class has to work on any QLineEdit. The cast becomes a QLineEdit cast, and the caret rectangle has to come from something public rather than a subclass hook. I plan to use the input-method cursor-rectangle query, mapped to global coordinates as now. That lets caret_rect() go away from OneLineBox. I could instead keep a subclass hook and template the class over the box type, but then every other line edit would have to subclass just to expose one protected method. A second copy of the class in another view would let the two drift apart.

Some edge cases need care. An empty box must still return a 0 to 0 range from attributes(). setSelection receives an end offset and converts it to a length, and selection() reports start plus the selected text's size. Both have to stay consistent after the move. For a read-only box, the state flags must still flip. The OneLineBox focus handling stays where it is. The other sites that build line edits still need a look: each one has to register this interface through a factory of its own, or through a shared one, for the fix to reach them. The header needs QAccessibleWidget and QLineEdit.

A test should create a line edit holding "НЕ", get its accessible interface, and check three things. attributes() at offset 1 must give start 0 and end 2. text(Value) must equal the box's text. readOnly must follow setReadOnly. It should also check that a selection set through the interface comes back unchanged through selection() and selectionCount(), and that characterRect returns a non-empty rectangle once the box is shown.